Qt's standard dialog buttons already follow the desktop's language, but drel's own framework messages do not follow it reliably. Typing "abc" into a resistance field of the Kirchhoff experiment and computing brings up a complaint in drel's dialog. That complaint, the "Untitled" document name and the "it is a folder" error should appear in Chinese when the locale is Chinese and in English otherwise. The program's own Chinese strings, such as the "就绪" status text, must stay as written. A student on a Chinese desktop should not meet English framework text beside Chinese Qt buttons.

This test file has one case, MessageBoxButtonsSpeakTheUsersLanguage. CTest runs it twice, under LANG=zh_CN.UTF-8 and LANG=C.UTF-8, and DREL_EXPECTED_LANGUAGE says which run it is. The case checks only Qt's own buttons and that numbers keep drel's text. Nothing yet pins the strings that drel's framework layer produces itself: the reading pass's "Please enter a number.", the untitled-document name behind AFX_IDS_UNTITLED, and messages like "Cannot open \"%1\": it is a folder." Those need a translation hook of their own, loaded for QLocale::system() next to Qt's. I plan an InstallFrameworkTranslations that returns the translator it installed, or null when there is nothing to install. FrameworkText would then wrap the framework's literals.

Checking the return value says plainly which run should get translations: a translator under zh, none under C. That is a stronger check than comparing strings alone. For the reading message I want the real path a student takes, not a direct call. So the test opens CMydlg1, types "abc" into kirchhoff::IDC_R2A and clicks IDC_COMPUTE_A. A MessageLog captures exactly one request, and the test checks its text in the expected language and its caption "drel". The caption stays "drel" in both runs. The test then ends the dialog with IDCANCEL so nothing lingers.

The risky edge is the program's own resource strings. They are already Chinese and must not pass through a lookup that could change them. LoadString(57345) must still return "就绪" under both locales, while LoadString(AFX_IDS_UNTITLED) returns "无标题" or "Untitled". For the folder message, the translation has to keep the %1 placeholder so .arg still fills it. The Chinese form uses full-width quotes and punctuation: 无法打开“/tmp”：它是一个文件夹。

Other places change with this. The Chinese translation catalogue for the framework strings needs building and installing, and the startup code should install it. test_support.h must supply Open, TypeInto, Click and MessageLog here, and this file needs the Kirchhoff dialog header. The end-to-end driver probably also needs a way to start drel under a chosen LANG, with English as the default, so the keyboard tests can check the message on a real desktop.